The pitch-tracking companion code still uses Hungarian-style prefixes in its class and header names, such as clsPitchTracker, clsSoundData, clsPitchContour, clsPitchPlotModel and basPitchPostProcess. These clash with the plain names used elsewhere, for example PitchPlotPainter. The classes should carry plain names. Callers, tools and tests should build unchanged apart from the spelling.

This file is a timing tool. It concatenates the accuracy set's utterances up to 60 s, writes them out, and then runs seven timed passes. It includes analysis/companion/clsPitchTracker.h and clsSoundData.h, builds a const clsPitchTracker, and loads each file with clsSoundData before calling Track(...).VoicedCount(). With the headers and classes renamed, this tool only needs its two includes and three type spellings updated. Its logic stays the same: the 60 s loop, the seven runs, and the load-versus-track timing.

I'm renaming the types outright rather than keeping typedefs under the old names. Leftover aliases would keep both spellings alive, and the whole point is one convention. Every user has to move together: the accuracy and speech-set comparison tools, the paint benchmark that uses PitchPlotModel, and the companion unit tests, including the basPitchPostProcess header. I should also grep the build files for the old header names. There is no behaviour to test. A clean build of every target, plus the existing PitchTracker tests still passing, shows nothing referenced the old names.